Sound at the start of playback is held back until the pictures are ready, which delays it and needs its own machinery. The sound should start at once and keep playing, and late pictures should catch up with it instead.

Today the audio output sets the sink's buffer to 100000 microseconds so the device starts quickly and its clock does not run ahead. On top of that, `holdStart` has the device play silence while the queue waits, until the screen's `onReady` releases it. The pacer already treats the sound as master clock, so I would rather the pictures follow a sound that never waits. Behind the sound, the pacer should drop frames until it catches up, showing one each quarter second of the timeline so the picture still moves. That approach probably also covers the early clock lead the buffer override was fighting, so I stop setting the buffer and leave the sound server's default.

Removing the hold touches `AudioOutput`, `AudioPlayback` (`startHeld` in `framesToFeed` and `pull`), and the setup that calls `holdStart` and sets `onReady`. The held and released clock test cases go away. The pacing test should pin down several things: drops while behind, a show once caught up, a show roughly every quarter second while still behind, and the heard clock never being moved by the pacer.